Extracting a cross-section from an implicit structural model misbehaves on degenerate planes. A plane beside the cube, lying on one of its faces, touching only an edge, or given a NaN coordinate should be refused with a clear error that names the plane and says why. Planes through vertices, along grid planes, along a horizon, or slanting through grid edges should give the whole cut with no missing pieces. Section surfaces and lines should also carry the names of their units, horizons and faults rather than bare uuids, so a viewer shows something readable.

The extraction test file already checks ordinary cuts and stratigraphic locations by axis. It says nothing about planes that sit on the model's own geometry, or about what the resulting components are called. Those degenerate placements are exactly where a plane/cube intersection tends to go wrong. Vertices land on the plane, whole cells lie in it, and a rounding of 1e-13 past a face decides between "touches" and "cuts". I want the behaviour there fixed by tests before I change the extraction code. The same goes for the naming, which is probably being added in the extraction code through something like name_section_components, so that section lines and surfaces take their items' names.

For refusals, I want a single kind of failure: a BrevanDataException whose message starts with "[extract_implicit_cross_section_from_plane] The plane through [" and then gives a reason. Checking the prefix with rfind at position 0 keeps the function name and the plane's origin at the front, while the reason is matched as a substring. "does not meet" covers a plane fully outside. "only touches" covers a plane on the faces x = 0 and z = 1 (the latter with a downward normal), on x = 1 pushed out by 1e-13, and through the single edge x = y = 1. The rounding case matters. A tolerance that is too loose would turn it into a zero-area section instead of a refusal, and one that is too tight would treat it as outside.

Three other inputs should throw BrevanDataException too. A NaN coordinate passed to extract_implicit_cross_section_from_axis is one. A Plane built with a zero normal is another, which should fail at construction rather than deep inside the cut. The third is extraction from an empty ImplicitStructuralModel. I could keep these in separate tests, but grouping them with the plane refusals makes the rule read as one contract: anything that cannot yield a section gets a clear data error.

The accepted cases are the plane x = 0.5 lying on a grid plane, z = 0.5 on the horizon, the slant x + y = 1 through grid edges, and y = 1e-6 just inside a face. For these, the strongest check I can write without knowing the mesh layout is coverage. I sum the 2D area of every polygon over all section surfaces, using the first three vertices on the assumption that the pieces are triangles. That sum must equal the projected area of the plane inside the cube, which is 1 in each case, to within 1e-9. Holes or doubled pieces both break that sum. I also require at least one surface, and that the section's unit count matches its horizons stack's, so that carrying the stack stays consistent on these cuts.

For naming, small_model's blocks should be named "above" and "below". An axis cut at x = 0.3 should give surfaces with those same names, one line "H", and two lines "F1 1" and "F1 2". The last pair reflects the rule that an item with several components gets a rank suffix. No line should be left unnamed, because every section line comes from some model surface. Comparing names as a std::multiset keeps the test independent of component order, and that needs the <set> include.

Other test files are changing alongside this one, with workflows refusing bad horizon stacks with BrevanDataException. So the exception type used here follows the same convention. The tests should only pin message fragments, not whole sentences, so the wording can still be polished.